Every enum that is saved to settings has its own hand-written name table and its own lookup function, such as colorwayFromRawValue, milestoneFromRawValue, appAppearance and startFailurePhase. The names and signatures vary, and the tables can drift from the enum. Enum-to-string conversion should work one uniform way across the codebase. Lookups stay exact and case-sensitive.

Right now each enum (Colorway, Milestone, AppAppearance, PillAnimationStyle, TriggerKey, AudioDuringDictationMode, StartFailurePhase) comes with a switch-based rawValue and a parse function that loops over the candidates and compares the strings exactly. Each parse function has a different name. Callers such as DepthStore and MilestoneStore have to know which spelling each enum uses. I am replacing all of them with one generic template, fromRawValue<E>, that reads a per-enum constexpr name table, rawValueNames, found by overload. Each header then declares its strings once, in one place, next to the enum. I include runtime/RawValue.h in each such header. Each switch and loop in the .cpp files goes away.

The lookup must stay exact. An empty QString, a wrong case like "ConsensusMint" or "HundredTakes", and a trailing space like "surface " must all still give nullopt. The template should take a QStringView so that callers can pass u"..." literals as well as QString. Every old caller and test moves over to fromRawValue, and the round-trip loops over kAll… arrays confirm that the tables for Colorway, PillAnimationStyle and AudioDuringDictationMode cover every enumerator those arrays list.